Title bar controls on a full-screen window misbehave. Once a window is in full screen its frame covers the whole screen, yet the close, minimise and full-screen buttons are still placed and hit-tested at the top of that frame, whether or not the title bar is currently revealed. Minimise stays offered in full screen even though a full-screen window should leave full screen rather than minimise. The green button always toggles full screen, even on windows such as panels or raised-level windows that should zoom instead. Presses on a revealed title bar fall through to the content beneath it. This should match the platform's behaviour.

Today every question about the title bar starts from the window's frame. buttonAt checks for the titled style, then asks buttonCentre for each button relative to window.frame(), and the snapshot drawing does the same. In full screen the frame equals the screen, so the buttons sit at the screen's top edge permanently. That is wrong: in full screen the bar only exists while the presentation reveals it, and it lies wherever the presentation puts it. The press handling in handle also bails out entirely for a full-screen window once the buttons miss, so a press on the revealed bar goes to the content.

I want one place that answers "where is the title bar right now". I'll add WindowFrameControls::titleBar. It returns nothing for untitled windows. In full screen it delegates to FullScreenPresentation::shared().revealedTitleBar(window), which is probably empty when the bar is hidden. Otherwise it returns the strip of Window::titleBarHeight at the top of the frame. Keeping buttonCentre keyed on a rect rather than a window lets me pass that bar straight in. The drawing code can call the same function, so hit-testing and painting can't drift apart. I prefer this to special-casing full screen inside buttonAt, because the drawer needs exactly the same rect.

For availability, miniaturize gains a !isFullScreen() term, so it is drawn disabled and buttonAt refuses it. The fullScreen button stays available under the same resizable and showsZoomButton rule, but its action branches. If the window is already full screen or canEnterFullScreen() says yes, it toggles. Otherwise it calls zoom(). That needs Window::canEnterFullScreen, which reads the collection behaviour and otherwise requires titled, resizable, normal level and not a Panel, and Window::zoom, which fills the visible frame and toggles back, in the window code. In full screen, after the buttons miss, handle returns true when the press lands inside the revealed bar and false otherwise. It never reaches the resize-margin logic. For a windowed window the resizable check runs as before.

Tests should pin several cases. A full-screen window with its bar hidden reports no button at the old top-edge location. Once the bar is revealed, the buttons are hit at the revealed bar's positions. Minimise is unavailable in full screen. The green button on a panel zooms rather than entering full screen. A press on the revealed bar outside the buttons is consumed, and a press below it is not.